The motor block's second right-hand output should be the robot's motor position counter, negated. Today only a sign check through a stub covers this. Nothing drives a real status from the robot connection with a chosen counter and checks the exact value. The extreme case is unguarded too: the most negative 32-bit counter has no 32-bit negation. It should come out as the largest positive value, not wrap to a negative one. A test should fix this behaviour so that changes to status decoding or to the block cannot silently break it.

The existing RobotBlockCycle test only asserts that the position output is at most zero, so it proves little about the value itself. I want the full path covered: the robot's status goes over the wire, the com centre decodes it, and block 14 with motor "2" negates it. The fake robot can't do that yet. Its good status always carries default motors and sequence 0, so I'm giving it a GoodStatus behaviour and a thread-safe setMotorPosition that feeds every motor's position. When a request decodes, it answers with a status echoing the request's sequence. The client probably matches answers to requests by sequence, so a fixed 0 would likely be ignored or misread.

The test connects a real ComCenter to the fake robot and sets the global comCenter pointer, resetting and closing it at the end. It then runs four counters: 1500, -1500, the int32 maximum and the int32 minimum. Answers already in flight may still carry the previous case's counter. So each case cycles the program inside waitUntil for up to 3000 ms until the output matches, then asserts exactly.

The minimum is the case that matters. Negating it in 32 bits overflows, and a wrapping implementation would yield a large negative number. I expect 2147483647.0f instead. At float precision both extreme expectations round to magnitude 2^31, so this case really checks the sign, and that is exactly what catches a wrap. Whether the block's negation already clamps or widens before negating still needs a look. If it doesn't, it has to change so that this case passes.